Several files are not wrapped and laid out the way the project's formatter settings now produce. Examples are the impossible-day check in the HTTP date parser and a number of other long calls and one-line bodies. Reformat them to match, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In ParseHttpDate, the check that catches impossible days wraps the call to CivilDesdeDias(DiasDesdeCivil(...)) after the month argument. The day cast sits on a continuation line aligned under the open parenthesis. The formatter now seems to use a wider column limit, so it wants a break after the equals sign and the whole nested call on one indented line. The parse, bounds and round-trip comparison stay exactly as they are. Only the whitespace changes.

The same rule applies across the other files, so this is one pass and not a hand edit. Long expressions get rejoined. Short function bodies fold onto one line. Some longer ones split, such as the inline Q helper. The if/else chains in ColorToHLS go onto separate lines. I'll run the formatter over the tree rather than fix one spot. The existing date-parsing tests should still pass unchanged. A test around 31 Nov or 29 Feb of a common year would confirm that nothing was lost in the rewrap.